The end-to-end test sources each carry their own copies of the same small helpers: the box-drawing characters, the routine that dates every entry to 3 February 2001, 04:05 UTC, and a check for whether some text is anywhere on the terminal screen. The screen-size tests are one of these files. The copies can drift apart, and each file drags in POSIX headers only to support them. The screen-size tests should use the shared test helpers the other e2e files are moving to, and keep exactly the same behaviour at every terminal size.

Right now the screen-size test file defines V, H, DOWN and UP as UTF-8 byte strings for the double vertical line, the rule and the two junctions. It has a stamp function that builds a struct tm for 2001-02-03 04:05, converts it with timegm and applies it with utimensat. It also has a holds helper that walks t.screen() and returns true if any row contains the text. These are why it includes fcntl.h, sys/stat.h, unistd.h and ctime. The listing, long-name and simulated-layout tests carry near-identical copies. The listing file spells V with byte escapes and the long-name file spells it as "\u2551". Those come out as the same bytes, but this is the kind of duplication that eventually diverges.

The other e2e files are moving to a shared test namespace that provides V, H, DOWN, UP, DOT, pad, rtrim, repeat and rule, and to a ScratchDir that makes directories and sized files. The stamp calls there now run on scratch.at(n) with no local definition. So I'll delete the local constants here and pull in the four characters with using declarations. I'll keep PROMPT, Size and SIZES, because they only matter to this file. The local stamp goes away. Wherever this file still dates its entries, the call has to resolve to the shared stamp, and I need to check that it takes the argument type passed here. Once stamp and the drawing constants come from shared code, the POSIX and ctime includes have no reason to stay.

For holds, I'll call the shared screen_holds instead of keeping a private copy. That covers the check in page_through that stops paging when "Press any key" is gone, the header checks on the first page ("Quorvex/2 2.30.7", "Directory of: T:\\", "T:\\"), and the end checks ("files", "bytes free", "41 Directories found", and the absence of "it) . . ."). I could have moved holds to a shared header under its old name. But a name as bare as holds in a common namespace could clash with other test code, and screen_holds says what it looks at. I still need to confirm that screen_holds has the same semantics: a substring match inside a single row of the current screen, not of the whole dump. This matters most for the negative checks. EXPECT_FALSE on PROMPT and on "it) . . ." would quietly become weaker if the shared version matched differently. Text that wraps across a right-edge boundary was never found by holds either. The joined-rows helper in this file handles that case, and it stays.

The qx command builder keeps its environment exactly as it is: LANG, TERM=xterm, TZ=UTC, a nonexistent QXINI, and QXDRIVES mapping T: to the scratch directory. So drive naming, the timezone and the expected listing text are unaffected. The UTC timezone in particular has to stay consistent with the shared stamp. If that helper dated files in local time, the printed dates would shift.

Other files change alongside this one, mainly the shared helper header and source that must define these names in the test namespace and screen_holds where this file can reach it. The grid_row helpers dropped from the listing and long-name files must land there too. This file doesn't use grid_row, so nothing else here depends on it.

No new test is needed. The existing three tests pin down the behaviour: WrappedRowsLeaveTheHeaderOnScreen, PromptErasedOnEveryRowItTook and DeepTreePagedByScreenLines. Each runs at 40x20, 70x25, 80x25 and 132x43, and each must pass unchanged. The negative prompt checks are the ones most likely to flag a semantic mismatch in the shared search helper. The seen-depth check for levels 1 through 40 confirms paging still moves through every screen.